Two test files each declare their own seat struct and their own copy of the code that builds a river table from per-seat contributions, folds, all-ins and hole cards. The two copies can drift apart. One shared way to build a river-table fixture is wanted, so that showdown and pot tests set up the same starting state.

In this file, shownDown declares a local Seat struct. It builds a river table itself: makeTable with 1000 chips per seat, then it sets each player's totalContribution, a stack of 0 for all-ins and 1000 otherwise, isAllIn, hasFolded and holeCards. It then sets the board, the street to river, dealerSeatIndex to 2 and isHandInProgress, and calls PokerEngine::showdown. The pot and showdown tests in the other file hold a near-identical settledRiver helper. I am moving that builder and its seat struct into the shared testing helpers as riverTable and RiverSeat, next to makeTable.

Here, shownDown then only parses the board, passes dealer 2, and hands riverTable's result to showdown. The local Seat goes away. shownDown's callers pass brace-initialized seats, so their field order must stay contributed, allIn, folded, hole, and the defaults must stay the same, or those callers break without any warning. The table's state must not change, so the existing expectations should pass unchanged and pin down that nothing shifted.